The loader tests hard-code their case tables in C++. Today that covers the folder and file permission modes that decide whether a module loads, and the names that must fail with a given error. The other PAL test suites (paths, files, security) are moving their case tables out of the code into shared, named data tables. The loader tests should do the same, so that a case can be added or read without touching C++ structs. Every case should keep the same check and the same failure trace, and the cases themselves should not change.

The permission test in this file declares a local struct of folder mode, file mode and a loads flag, with five rows. It chmods the folder and z.so to each pair, calls LoadLibraryW on C:\mods\z.so, and expects a handle only where loads is true. MissingModulesAreNotFound keeps an array of wide name and DWORD pairs: a missing file, a junk non-ELF file and a path that climbs above the drive root. It checks each one's ErrOf against the expected error. The path, file and security suites are being moved onto paltest::Rows, with paltest::Num in the path and file suites, so these two loops should read their tables the same way.

For the permission test I read the "loader"/"mode" rows. Columns 0 and 1 are the folder and file modes parsed by paltest::Num, and column 2 equal to "1" means the module should load. Num has to accept these modes as octal: 0777 versus 0755 only makes sense in octal, so the table should probably write them with a leading zero. That parsing needs a look. The SCOPED_TRACE now prints the raw strings, which reads better than the decimal std::to_string of the octal values. For the missing-module test I read "loader"/"missing" and convert the name with vktest::U. Inside the single-statement loop I take .c_str() of that temporary, which lives until the end of the full expression, and that is long enough. I stream r[0] as the failure message.

The data files need "mode" rows matching the old five cases and "missing" rows carrying the numeric error codes. These are ERROR_MOD_NOT_FOUND twice and ERROR_BAD_PATHNAME once, written as numbers Num can read. Backslashes in the names must survive the table format. The tests should still pin down that only the 0755 folder with the 0644 file loads, and that the escape path gives the bad-pathname error rather than not-found.